When the ledger is fed to the parser in chunks, the result should be identical to parsing the whole text at once. Today there is no coverage for descriptions and comments that, after the opening transaction, hold mixed blanks and tabs, repeated or empty semicolons, "@" words, or a missing final newline. The scanner probably takes these as runs of words, so a chunk boundary inside one could change the outcome. The request is to pin down that such ledgers, and one unbalanced ledger, give the same errors and dump at every chunk size.

The corpus tests already check that long lines and runs of blank lines survive piecewise reading. After the opening transaction, though, the scanner probably switches to reading descriptions and comments as runs of words. That is a different path, and it can carry state from one block to the next. The risk sits where a block ends: partway through a run of blanks, right after a ";", or inside a word that starts with "@". In those places a piecewise read could split or merge tokens, or read a tag wrongly, even though a whole-text read is fine.

I want a table-driven test. Every case shares an opening transaction with a comment and a "@A" tag, followed by varied text. The cases cover tabs and double spaces in a description, comments with several semicolons and spacing around them, ";;" runs, trailing blanks after ";", a bare ";" description, a last line with no newline, and a second transaction after a tagged posting. One case is off by one so that it fails, which makes the error path go through the same comparison. For each case I parse the whole text with parsedLedger and with parsedInPieces at block sizes 1, 7, 64 and 4096. The parser prints to stdout, so I capture and discard that output.

Checking piece against whole is not enough, because both reads could fail the same way. The test must also assert that the whole read matches the expected validity. Then every piecewise read must give the same errorText and the same dump as the whole read. Block size 1 forces a boundary at every character, 7 gives boundaries at every seventh offset, and 4096 is a single block. If this test fails, the scanner's handling of state across blocks probably needs a look, but the test itself is the main deliverable.